When the Bible book-name file in the system definitions folder is missing, short or has a malformed line, the program shows a generic "cannot read" message, may add an unexpected-error report, and then shuts down. One bad line in a small data file should not end the session. The loader should keep going with usable names for the broken books and tell the user plainly which lines are wrong. It should then offer to restore the file from the shipped reference names, and report clearly if that file cannot be read or the repaired file cannot be written.

Today ReloadBookNames opens gSysDefsFolder + "Books.txt" and reads it one line at a time for each of the BookCount books. Any runtime error lands in one catch block. A line with fewer than three tab-separated fields or a first field that is not a number raises an error, and so does a short or unreadable file. That block shows messages 97 and 98, calls ShowUnexpectedError if an error number is set, and then calls VerbanoxRoutines::RecoverSettingsAndEnd. A data problem therefore ends the program. It is also reported as if the program were at fault, and nothing says which line is bad.

I want reading to collect problems instead of stopping at the first one. I'll read all lines up front with readAllLines, so an open or read failure becomes one problem. A file with fewer lines than BookCount gets its own problem giving the line count. Each line is then checked on its own. A good line fills m_numbers, m_abbreviations and m_fullNames as before. A line with fewer than three fields or no book number, and any book past the end of the file, is named by its number. The number goes into all three arrays, so menus and references still show something. The reader returns the list of problems, with each line's problem formatted as "Line n …". split always gives at least one element, so reading fields[0] before checking the field count is fine. I'm keeping the Assert that the first field matches the line number, because a mismatch is a different kind of damage than a missing field.

If there are problems, I ask the user with a Yes/No question that lists them under the file path. This uses catalog message 275 through MsgSupport::GetMsgListing; that text and the helper still need checking. On Yes, I copy ref.txt over the active file and read it again. I'll write with TextFiles::writeAtomically, so a failure part-way through cannot leave a worse file behind. The second read does not ask again. If the reference is damaged too, the user is not caught in a loop, and any books it fails to name fall back to their numbers. On No, the session simply continues with the fallback names.

LanguageE already has a fileStep template that turns a RuntimeError into Bug_::ReportFileFault with 288 for reading or 289 for writing. I'll move it to a public static on BibleBookNames taking a std::function. Then the reference read and the atomic write report the same way the language editor does, and LanguageE calls the shared one in FormLoad and LSel_Click rather than keeping a copy. The active path goes through FileNames::resolve, which probably matches the file's real name on disk. I'll use it for both Books.txt and ref.txt, so the file that is read, repaired and reported is the same one. The VerbanoxRoutines include can go once RecoverSettingsAndEnd is no longer called here.

Other edge cases. A file that cannot be opened at all gives an empty line list, so every book is named by number and the single error description is offered for repair. A file with extra lines beyond BookCount is left as is. If restoring fails, ReloadBookNames returns with the numbered fallbacks still in place rather than ending.

Tests should cover several cases. A file missing its last lines should report the line-count problem, leave those books named by number, and keep running when the user declines. A line with two fields should report "Line n has fewer than three fields" and a non-numeric first field should report "does not start with a book number", with the other books loaded normally. Answering Yes should replace Books.txt with ref.txt's contents and reload the names. An unreadable reference should report message 288 and leave Books.txt untouched. A failed write should report 289.